The end-to-end benchmarks only time raw pages in steady state, so they miss what applications actually notice. An application times a job from its first RZStartScan, so the job's set-up and the first page count, and a device that was just opened may be slower still. Nothing shows how much more a one-page job costs per page than a long batch. The default road, where the scanner sends colour and gray as JPEG and the driver decodes it, has no timing, no comparison with a fast decoder, and no peak-memory figure. All of these should be measured.

Today the rig writes a registry file once, with LLDScanRealRaw set, so every job runs raw. Job() checks each page for exact size, status and first sample against sim::GeneratedSample, and the benchmarks time only the scan loop. The peak-memory child takes no argument and runs the raw 600 dpi duplex colour job. Nothing measures the set-up the driver does at the start of a job. The pipe-side work that keeps ring blocks with the device between jobs, and rewinds an empty ring, is aimed at exactly that cost, so it needs numbers that show it.

The driver reads the registry afresh at each job, so I can switch roads by rewriting the file, without restarting. I will pull the writing into a SetRoad(raw) method that the constructor calls with true, and have it set a lossy flag. JPEG pages decode to samples that are near the generated ones but not equal, and they can be far off where the pattern wraps from 255 to 0. On the default road, then, Job() checks size and status, plus a first sample that is non-negative. The exact comparison stays for raw pages. For a cold start I add Reopen(): RZTerminateDevice, RZGetDeviceList, then RZInitializeDevice on the first address, freeing the list whatever the result. It runs outside the timed span.

Job() gets an optional fromStart output. The clock starts after RZStartJob and RZSetParameter, just before the first page's RZStartScan, and stops after the last RZStopScan. On top of that I build three benchmarks. BM_JobFromFirstStartScan covers 1 and 20 pages, simplex and duplex, colour and gray, with one cold variant. A duplex job must scan at least one sheet, so pages is raised to 2 there. BM_OnePageAgainstHundred runs a 1-page job and a 100-page job in the same iteration and reports their ratio, so the extra cost of the first page shows as one number. It uses a fixed three iterations, because a 100-page job is long.

For BM_DefaultRoad I want a fair yardstick rather than memcpy. I take the scanner's window and the quantisation tables the driver last sent with 0x8B. A 132-byte payload is 4 header bytes, 64 luma and 64 chroma. I encode the same generated page as the scanner would, decode it with libjpeg-turbo from memory into a page buffer, and keep the best of three. Building the reference from what the driver actually chose avoids guessing its quality settings. The sheet number is read from SheetsFed() before the job so that the page content matches. On any failure the loop breaks rather than returns, so SetRoad(true) always restores raw for the benchmarks that run after it.

The peak-memory benchmark takes a road argument of 0 or 1 and passes "raw" or "default" to the child. main() therefore now expects three arguments for --peak-memory, and the child calls SetRoad before the job. The bound it reports stays two raw pages plus 32 MiB.

The file now needs algorithm, cstdlib, jpeglib.h and sim/jpeg_page_stream.h. The benchmark target will probably need to link libjpeg-turbo and whatever provides EncodeJpeg, Window() and LastSent() on the virtual scanner, and that needs a look. There are no unit tests for a benchmark. What matters is that each new benchmark runs without skipping, that the lossy check still rejects short pages, and that the raw benchmarks keep their exact-sample check after BM_DefaultRoad has run.